When a terminal is sent a queued command, the receiver forgets it at once and cannot match the terminal's later result to it. Nothing durable covers compacting a device's spool either. Sent commands should be kept until their result comes back, and a compaction should leave files that a crashed import can recover from.

The path helpers now give, for each device, the spool, the taken and taking marks, the stamp, the seen file and the commands queue. All of them are built through DeviceFile with a suffix. The command code opens the queue with a LockedFile. As far as I can tell, once a command is taken for a poll, nothing records that it was sent, so it cannot be matched to a result or sent again. I want a "<id>.sent" file that holds the commands still waiting for their result. Each line keeps the id, the number of sends, the time of the last send and the command. Compacting the spool needs a new spool written beside the old one, "<id>.spool.next", plus a note, "<id>.compacting", so that a crashed import can finish or undo the work.

These are three small helpers in the same style as CommandsFile, each built through DeviceFile. I also update the header comment that lists the files. The sent file is replaced whole, so it cannot hold its own lock. The queue's lock has to guard it instead, and the command code must take that lock before it touches the sent file. Tests should check that each helper gives the right suffixed name for a device id. They should also check that sent commands can be written and read back even when a command holds tabs, and that an empty list removes the file.